This test support header defines its own helper for keeping only the error and warning lines of a message capture. Other test files now need the same filtering to check that damaged frames are named in the log. One shared definition is wanted, so the tests cannot drift apart.

Here `Errors` walks the captured text line by line. It keeps only lines that begin with "VEVIDO ERROR: " or "vevido Warning: " and drops the object model's debug notes, which vary with how the file is read. Several test files now compare against exact warning lines, such as the "Frame N ends without its element of track …" messages in the damaged-movie tests. Copying the helper into each of them would let the prefixes and the line handling diverge. So I'll move it into a shared header, tests/support/MessageLines.h, include it here, and delete the local inline definition.

The behaviour has to stay identical. That means the same two prefixes, each kept line keeping its trailing newline, and a final line without a newline still counted. I still need to check the name the shared header exports and its namespace, because existing callers of `Errors` in this file must still resolve it. A test in the shared support should pin down the filtering: mixed debug, error and warning lines go in, and only the error and warning lines come out, in order.